When the section catalogue closes, the caller can't tell whether sections were actually added or the user left without adding anything. The window needs to report that outcome so the two cases can be handled differently, for example restoring state when nothing was added.

Right now AddMarkedSections returns void. When nothing is marked, it checks AnySectionMarked, calls host.formResize and returns early. Otherwise it rebuilds the sections, calls PrReset and DataCh with Invalidation::UserChange, and resizes. Command1_Click calls it and closes the dialog. ShowSectionCatalogue only runs exec, so it never learns which path was taken. It also can't tell that case apart from a dialog closed some other way, where Command1_Click never runs.

I'll have AddMarkedSections return false on the nothing-marked path and true after the full rebuild. I'll also update the header comment. The window keeps the result in an added_ member and exposes it through Added(). ShowSectionCatalogue wraps the visit in a CatalogueVisit taken before exec. If sections were added, it commits. Otherwise it calls LeftWithoutAdding and resizes the form. Tests should check three cases: clicking the button with nothing marked returns false, marking something returns true, and closing the window without clicking the button counts as not added. For that last case, added_ probably needs to start as false.